The Trace and Tangent Trace commands still do nothing in the graph view. Their menu, toolbar and Ctrl+T entries are wired only as future work, so a user cannot read f(x) at a point or see the tangent of the selected function under the mouse. Tracing and the tangent should work as the command descriptions promise. Moving the mouse should show the tangent at that column and a cursor line. The right button should freeze the tangent, with its equation, into the picture, or let it follow the mouse again. The tangent should keep up while the graph is dragged, and clearing or replotting must not leave a stale tangent behind.

Today the view's HandleCommand knows neither trace nor tangent. In the command table ID_TRACE and ID_TANGENT are marked R::Later, so nothing reaches the view. paintEvent copies m_dcMem straight onto the widget. A mouse move with no left-button drag just goes to QWidget. The right button falls through to QWidget as well, because only the left button is handled. After a drag, mouseReleaseEvent calls unsetCursor, so the cursor always returns to the default, whatever mode is on.

The live tangent and the cursor line change on every mouse move. Re-rendering the whole picture on each move would be too costly at full-screen size, so I want them as an overlay drawn over the cached picture. paintEvent therefore hands off to a PaintWindow that blits m_dcMem and then draws m_liveLine and the cursor column. A frozen tangent is different: ToggleLive writes it into the picture itself, with its equation. That is why the right button is handled before the left-button check. I also want a small benchmark for one TrackMouse plus one PaintWindow at 1920 x 1080, so the per-move cost stays visible.

Every path that changes the picture has to drop the overlay. RebuildPicture clears it before rendering, so a tangent computed for the old mapping is never drawn over a new one. ClearGraph resets both trace and tangent state, because the selected function is gone. During a drag the picture moves under the mouse, so after Redraw I set m_nCursorColumn to the drag position and call ShowLiveTangent again. Otherwise the tangent would stay attached to the old geometry. Mouse moves with no drag go through TrackMouse, which works out the position, the live tangent and the cursor line.

Cursor handling moves into UpdateModeCursor. SetTraceMode calls it, and so does the end of a drag instead of unsetCursor, so trace or tangent mode keeps its cursor after a pan. Edge cases: no selected function (HasSelectedFunction should make the tangent a no-op), a mouse column where the function is undefined, and a tangent line that must be clipped to the client area. I also need to check how SetTraceMode and SetTangentMode behave when both are toggled, since both come from bars.

Outside this file, the header needs the new members and CTangent. The command table moves ID_TRACE and ID_TANGENT to R::View so HandleCommand receives them. Tests should pin down several things. TangentLine() is empty until a mouse move in tangent mode and set afterwards. CursorLineColumn follows the move. RebuildPicture and ClearGraph clear both. A drag in tangent mode updates the column to the drag x. A right click toggles between live and frozen.